The shell commands that the Lua API exposes (save to clipboard, ls, install_demos, install_games, keyconfig, help, and the stat queries about the pause menu) call straight into app, tools, capture and browse code. They pull in a catch-all services header and app-level headers to do it. This ties the API layer to the whole application, so it cannot be built or tested without everything above it. I want the API code to depend only on lower layers such as machine, runtime, print and carts. Command behaviour and printed messages should stay exactly as they are today.

Right now the command natives call app- and tool-level functions directly by name. qv_save with a clipboard target calls save_cart_to_clipboard, qv_ls calls mirl6_list_files, and qv_install_demos and qv_install_games call install_demo_carts and install_preloaded_bbs_carts. qv_keyconfig calls keyconfig_init and qv_help calls print_help_topic. qv_stat calls build_paused_menu for cases 13 and 15. To reach all of these, the file includes capture/bbs_code.h, app/runner.h, app/tokenizer.h, tools/help.h and the broad console/services.h. That last header is the real knot: it lets every layer see every other layer.

The fix I'm taking is to route these upward calls through a hook table owned by the API layer, `api_hook`, declared in console/api/hooks.h. The app fills it in at startup. Call sites become api_hook.list_files(...), api_hook.print_help_topic(...) and so on, with the same arguments and the same use of return values. qv_save still compares the clipboard result with 0 to choose between "saved to clipboard" and "failed to save to clipboard". I considered moving the functions down into the API layer, but they rely on browse, download and tool code that really belongs above it. A hook table keeps ownership where it is and inverts only the dependency. The runtime side needs the same treatment for add_c_functions_system and run_config, through its own runtime_hook, so both layers follow one pattern.

With services.h gone, each file has to include what it actually uses. Here that means machine/notice.h, print/console_out.h, the runtime code_tabs, run_chain and slice headers, and lua/lhost.h. Tokenizer and runner state move to runtime/ and machine/. Some definitions also need a new home. mirl6_runtime_error and script_call_depth move from boot into the runtime error file beside report_runtime_error. mirl6_serial_console_idle leaves the app frame code and probably needs a home elsewhere, which I still need to check.

The main edge case is an unset hook. If a test or a headless build calls ls or help before the app has registered anything, a null function pointer would crash. I need to check that every hook is assigned during startup, before any command can run. The help branch with a non-string argument still prints the usage hint without touching the hook. The shell_refused() guards stay in front of the install_demos, install_games and keyconfig hook calls, so those refused commands still never reach the app.

For tests I want to install stub hooks and check each native forwards its argument. ls with no pattern should pass nullptr, and ls with a pattern should pass it on only after api_check_name_in succeeds. The clipboard save should print the right message for a zero and a non-zero result. stat(13) and stat(15) should call build_paused_menu before reading pstate.pause_menu_items. Finally, the API files should compile without any app/ or services headers.